Saving a config with replaceFile currently renames a temporary file over whatever the path resolves to, even when that is a device, a named pipe, a socket or a folder. Run as root with -o /dev/null, a save leaves a regular file where the null device was. Only a regular file, or a path with no file yet, should be replaced. Anything else should be refused with an error that names the path, and it should be left untouched.

Today replaceFile takes its target from resolvedForWriting, which follows the symlink chain, and never checks what kind of file it lands on. I'll add a step after resolving that reads symlink_status of the target and throws ConfigError with "<path>: is not a regular file" for any type other than regular or not_found. not_found has to pass, because writing a new file and writing through a dangling link both create the target. If the status can't be read at all, I skip the check and let the write report the system's error. That keeps errno-based messages where they already come from. replaceFile is defined in two places, so both call sites need to switch to the checked target. The header comment should also state the rule.

The test uses a FIFO in place of a device, since creating device nodes needs privileges. It covers the pipe itself, a symlink to the pipe (so the check applies to the resolved target, while the error still names the given path), and a directory. For each it should expect the message, then confirm the pipe is still a FIFO, the folder is still a directory, and no temporary file is left in the directory.